The health-fund settings can only be reset wholesale with "Vorgabewerte", which also throws away the user's own fund rates, names and liability. When the yearly U1/U2 levy rates and the Insolvenzgeld rate change, users need an "Umlagesätze aktualisieren" action. It should take just those levies from the program's list for the year and leave everything else the user entered untouched.

Today SettingsPanel offers restoreDefaults, which copies the shipped values of the year into the panel and sets changed_. For the health funds that replaces far more than the levies. So I add updateLevyRates. It does nothing unless kind_ is HealthFunds. Otherwise it loads FundTable::defaultsFor(settings_.year) and, for every fund up to kHealthFunds and all 12 months, writes the shipped u1 and u2 through funds.enter. Then it writes the shipped insolvency rate through enterInsolvencyRate, and it sets changed_ without saving. I go through the normal entry functions rather than poking the table directly so the same rules apply. Their prompts go to a RecordingPrompter, since the shipped rates should lie within the entry bounds. The header needs a comment saying which values change and which stay.

The test enters a user U1 rate for April, a Zusatzbeitrag and an Insolvenzgeld rate, then calls updateLevyRates. It checks that U1 in December is "2,00" and Insolvenzgeld is "0,06". It also checks that the Zusatzbeitrag of "1,50" is still there in July, a month it was not entered for, so that rate is probably carried forward through the year.